Moving dirt from one point of a height field to another is done by hand in the erosion code. It chains a weight-sum query and two deforms, and the invariant that the heap holds exactly the volume cut lives only in that caller. I want one height-field operation that moves a given amount of ground from one point to another and keeps the volume exact. It should do nothing in the cases where nothing can move, and it should report how much volume it moved, so other callers can reuse it.

Right now erosion_apply takes hf_deform_weight_sum at the target. It then cuts with hf_deform(-amount) at the source and divides the volume returned by spacing squared. Last, it deposits cut/fill at the target, because the kernel weights sum a little differently around the two points and at the grid's edge. Each of those steps recomputes the kernel window. The guards are spread out too: a fill that is not positive, and a cut that is not positive, which covers a locked field, nothing inside the grid, or no amount. The weight loop is being made branch-free per sample into a stack buffer of up to STACK_WINDOW per side, so the weights can be computed once per change and reused.

So I'm declaring hf_deform_moved(hf, x, z, to_x, to_z, radius, amount) next to hf_deform. It lowers the ground around the source and heaps exactly that volume around the target. It returns the volume moved, and 0 when amount is not positive, when deform_locked is set, or when the heap would fall wholly outside the grid. Erosion then just checks that the result is greater than 0. A test should pin three things. Total volume is conserved, including near the edge. A locked field or a non-positive amount moves nothing. A target off the grid leaves the source untouched.